When the start of a stream has already been read to find out what it holds (a plain text list or a document), that stream can't be handed back to the text reader intact. Pipes and standard input can't be rewound, so those first bytes are lost. The text reader should be able to take the stream together with the bytes already read and give back the whole content, in order, as before.

Today TextInput opens a file by name, reads standard input, or wraps bytes in memory. Its fd-based constructor is private and takes only the fd, the ownership flag and the name. Once a caller has read the head of a pipe to check its kind, there is no way back: lseek fails on pipes. Slurping the whole stream into memory and using the QByteArray constructor would work, but it gives up streaming for large inputs.

So I'll let the private constructor also take a head buffer and expose it through a public static factory. readRaw serves the head before it touches the fd or the in-memory path. When the head is shorter than the request, readRaw returns only what the head holds, which should be fine if callers loop on short reads. Mark detection in m_start probably goes through readRaw, so a BOM in the head still counts. The move constructor must carry m_head along. For a regular file passed with a head, readAt's offsets still need a look. Tests should check that the head comes first and joins the rest in order, including across a short read, that an empty head changes nothing, that a mark in the head is detected, and that the fd is closed only when the stream owns it.